Replies from the benchmark host have no addressee. The bridge and the page-loop ping echo both post JSON back to the web view without saying which document asked. When a page has more than one document, such as frames, or a navigation happens mid-run, an answer can land in the wrong place or in none at all. That skews or stalls the benchmark. Every reply should go back to the document that sent the request, for both the bridge dispatcher path and the ping echo. The timing harness should keep working with the new reply shape.

Right now `FExternal.PostWebMessageAsJson` is a callback that takes only the JSON text, and `TBenchHost` forwards it to `FView.PostWebMessageAsJson(Json)`. In `OnWebMessageReceived`, I build a `Browser::TBridgeMessage` from the incoming `Platform::TWebMessage`: JSON text, whether it came from app files, and a source origin. I record nothing about which document sent it. The ping handler in `BenchmarkBridge` also echoes straight to the view with no target. Since the view and bridge side now carry a document identity (other files handle that, and the message probably exposes it as `Document`), the host has to carry it through in both directions.

For the bridge path, the cleanest fix is to put the sender's document on the `TBridgeMessage`. Then the module can hand it back when it answers, and the reply callback becomes a two-argument function passing `(Json, Document)` on to the view. I'd rather not have the host remember "the current document" for bridge replies. Calls can be in flight at the same time, and the module should own the pairing of request to reply. The notice path is different. `OnNotice` only receives the text, and the ping is answered synchronously inside the same message handler. So storing the last sender in a `LastDocument` member just before calling `OnNotice` is enough, and it avoids changing the `OnNotice` signature. That member has to be set before the early return for string notices.

Other code has to follow. `TimeDispatcher` assigns a one-argument lambda to `module.PostWebMessageAsJson`, so it needs the extra parameter, which it can ignore. Any other assignments or calls to that callback elsewhere in the project still need checking. A test should pin down that a bridge reply reaches the view tagged with the exact document of the request, and that the ping echo returns to the document that sent it.